In a Postgres export, rows that live in a foreign table are lost when that foreign table is a partition of a partitioned table or inherits from an ordinary table. Only ordinary tables are listed. The partitioned parent is never listed, and a parent with children is probably read without its children, so those rows appear in no exported file. Such foreign tables should be listed beside the other partitions and children and exported under their own names, so that the export holds all of the parent's data. A foreign table that stands alone should stay out of the listing, as it does today.

For Postgres, `ListTables` selects from `pg_class` only the rows with `relkind = 'r'`. It skips the catalog and information schemas and the temporary schemas of other sessions. For each table it also records whether any `pg_inherits` row names the table as `inhparent`. The comment says this flag decides whether the table is read alone. A partitioned table has a different relkind, so it is never listed, and its rows come only from its listed partitions.

That leaves a gap. A foreign table has relkind `'f'`. When it is a partition, nothing lists it, and the partitioned parent isn't listed either, so its rows go nowhere. When it inherits from an ordinary table, the parent is listed with the children flag set, because `pg_inherits` does not care about the child's kind. The parent is then probably read without its children, so the foreign child's rows are dropped too.

The fix I want is to widen the relkind filter to `'r'`, or `'f'` only when a `pg_inherits` row has the table as `inhrelid`. One alternative is to list every foreign table. That would pull standalone foreign tables into exports that never had them, and would query remote or file sources the user never asked for, so I am restricting it to foreign tables that are children. Another alternative is to read parents together with their children. That fails for partitions, because the partitioned parent isn't listed. It would also go against the existing "read alone" design. Treating each foreign child as its own item matches how ordinary partitions and children are already handled. The query comment needs rewording to say this.

I still need to check how an item is actually read. If the reader uses a plain `COPY table TO`, Postgres rejects that for foreign tables, and the read would have to go through a SELECT. Column headers and CSV formatting should come out the same as for ordinary tables.

The test uses `file_fdw`, since it needs no remote server. The server reads the data file itself as its own user, so the file goes under `/tmp`, is made world-readable, and is removed afterwards. The test creates a range-partitioned `meas` with one ordinary partition and one foreign partition. The foreign partition's range has to contain the row in the file. It also creates an ordinary `parent_t` with a foreign child, and a standalone `alone_f`. The test should pin down that the listing is exactly `child_f`, `meas_high`, `meas_low` and `parent_t`, with `alone_f` absent. It should also check that each item reads back its own rows: the parent holds only its own row, and both foreign tables yield the file's contents.